The per-identifier summary (frame counts, lengths, checksum model, periods, last data with changed bytes) can only be had for a finished trace, as the table daridez-dump prints. While tracing in the main dialog there is no way to watch it. I want an "ID summary..." window that counts up live, refreshes on a timer at the same low cost however long the trace grows, and never counts a frame the decoder is still filling. When the trace is cleared or reloaded it must start over and not mix in rows from the old trace.

Today an IdSummary is built by calling add() on each complete row and read back through stats(), linFrames() and FormatIdTable. The tests build one from a whole decoded stream with summaryOf. That fits a dump, but a window refreshing on a timer would have to clear() and add the whole list again on every tick. The cost would grow with the trace, and the live view would get slower the longer it runs.

So I want a small object beside the summary that remembers the last row it added and, on each update, follows the list from there. The list is linked through next, so this works. The catch is the row at the tail. The decoder keeps writing bytes into its currentEntry() until the frame is over. If I add that row early, the identifier is counted without its data, and a later update would never look at it again. update therefore takes the open row and stops just before it. When the trace is stopped or idle, the caller passes nullptr and the last row is added too. I would rather have the caller pass the open row than have the tracker reach into the decoder. That keeps it a plain function of list plus boundary, and a load can use it the same way as a live trace.

Holding a pointer into the list is the risky part. If the trace is cleared, last_ points at freed memory. I see two ways out. The explicit one is reset(), which the dialog calls when it clears or reloads. The implicit one is that update checks whether the list was replaced before following anything. It counts as replaced when the head differs from the head it started from, or when the list holds fewer rows than it has added. The second test matters because a refilled list can get its new head at the old address. A shorter list still gives that away. A refilled list that has grown past the old count at the same head would slip through, which is why the header says whoever frees rows must call reset() first. TrackerUpdate reports restarted and rowsAdded so the window knows when to drop its rows and start again rather than apply changes.

Edge cases come from the decoder. These include a start marker, entries without an identifier, error records, timer wraps between rows, and frames split across feeds at arbitrary byte offsets. Cutting every seven bytes catches a split landing mid-frame, and cutting right after each identifier catches the too-early count. The tracker must also carry the changeTimes bookkeeping the same way a one-shot summary does. Otherwise the changed-byte marks differ.

The test should feed the stream in batches and, after each one, compare the tracker to an IdSummary built from every list row except currentEntry(). It checks both rowsAdded and the formatted table, and that no batch reports a restart. Then one update with nullptr must add exactly one row and a second must add none. The result must equal summaryOf the whole stream, down to linFrames and per-id changeTimes. A second test clears the session without telling the tracker, both emptied and refilled shorter, and expects restarted with a fresh summary. After an explicit reset() and a refill, it expects no restart and the new trace's table.

Around it I need the tracker's header and source and a table model over the summary. The model should insert new identifiers and emit dataChanged rather than reset, since there are at most 64 rows. I also need the window and an "ID summary..." button in the main dialog, plus a dialog test that watches counts rise live and the table empty on clear.